Several GUI tests are harder to read than they need to be, and one of them is looser than it looks. The check on the move report after a partial send also passes when exactly one file moved and the report says "1 files were moved", so a grammar slip in the report would go unnoticed. The table-driven size formatting case, the two alternative move hooks, the random-walk switch and the separate preview and row-menu tests all add indirection. I want the report wording pinned exactly, and these tests made plainer, with the same coverage.

The report assertion is the part that matters most. It accepts the report if it starts with one of two strings. The first is built by putting either "1 file was" or the literal "%1 files were" into "%1 moved". When more than one file moved, that leaves an unfilled "%1 files were moved", which no real report matches. The second string is "%1 files were moved" filled with the count, and it is always accepted. So when `moved` is 1, "1 files were moved" passes. I want one expected prefix, chosen by the count: "1 file was moved" for one, and "N files were moved" otherwise, with `qPrintable(report)` still as the failure message.

The move hook is set in two places, each guarded by a separate `if` on `trouble`, and each assigns its own lambda to `harness.trash.beforeMove`. That reads as if both could be active, and it makes the reader check that the cases don't overlap. I'll assign a single lambda that tests `trouble` and `moves` inside: delete `paths[0]` on move 0 for "remove keep", and release `moving` and wait on `goOn` on move 1 for "stop". For other values of `trouble`, the hook is now set but does nothing. That should be equivalent unless the trash double treats a set hook differently from an unset one. I'd expect it just calls the hook, but it needs a quick look.

In `ourBoxesWriteNumbersOneWay`, the array of pairs plus the structured-binding loop means a failure reports the loop line, not the case that broke. Five direct `QCOMPARE`s against `QStringLiteral` values name the failing case by line, and the `countText` check stays as it is. The contrast check gets a similar treatment. The `luminance` lambda is used exactly twice, so I'll write the gamma expression inline with the same 2.2 exponent, the same 0.05 offsets and the same threshold of 3.

The preview-follows-keyboard test and the row-menu test build almost the same fixture, a harness, groups, a shown form and the list. I'll fold them into one test. It first sets up a preview with `TWINFOLD_PREVIEW_PROGRAM`, uses groups with two BMPs and two text files, and checks the accessible names. It then moves with Down and Up to see the picture go and come back, and then runs the existing menu steps. One detail matters here. The preview part leaves the current row at index 1, and the menu part used to set index 1 directly, so the menu assertions on `groups.paths[1]` and `groups.paths[2]` still hold. The groups are now named a.bmp to d.txt, not the defaults. The menu steps only use paths by index, so that should not matter, but I'll confirm nothing in them assumes default names.

In the random guard walk, the `switch` over `random.bounded(5)` relies on case 0 falling through to case 1. I'll replace it with an if/else chain on a local `pick`: below 2 triggers a helper, 2 sets the check state, 3 presses Space, and anything else clicks the send button. The sequence of random draws stays the same, so a given seed still drives the same walk. For the click, I'll drop the `send` pointer fetched once by `findChild` and use the window's button lookup by name. That lookup probably already exists on this fixture, and it fails loudly if "Check1" is missing rather than dereferencing null.

No production code needs to change for any of this. What the tests must pin down is the exact singular and plural report wording, each size string separately, and a preview that tracks the current row under the keyboard before the row menu acts on that same row. The guard walk must keep its property and keep counting sends that actually moved files.